Several source files, this pack library test among them, break the project's formatting style. They have lines longer than the column limit, and some single-line for loops put the body on the loop line. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In this test file, the StartCheckDlg call in CallsEntriesOfPacksBesideTheProgram runs past the column limit on one line. The loop over v in CancelledPenDialogLeavesTheValues puts its EXPECT_EQ body on the same line as the for. Other sources show the same two patterns: long QStringLiteral expressions and one-line loop bodies. The cause is probably that the formatter configuration now wraps at a fixed width and always puts loop bodies on their own line, and these files were not reformatted after that.

I will let the formatter do the rewrapping instead of editing by hand, so every file follows one consistent rule. In this file, the declaration breaks after the equals sign and the loop body moves to its own line. Behaviour must not change, so the test's calls and expectations stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.